Closing the main window while a large result is still being put into a grid does not end the work cleanly. On the search tabs, a close during the column-width pass lets the part-measured result be shown and counted. On the SQL tab, a result cut at the cell bound can be closed during its fill or its width pass, yet the "結果が大きすぎるため…" box still appears and holds the closing program open. A close at any of these points should end the run. Nothing of the partial result should be shown, no box should appear, and the window should close normally.

Today ShowFilledGrid calls AdjustGridColumnWidths and ignores whether the pass finished. It then shows the grid and writes the "件" count into the tab state. SearchSakumotsu and the other search paths that go through it therefore treat a width pass cut short by a close as a finished result. ExecuteSQLEditor has the same gap. It fills gdSQL with SetGridFromTable, measures the widths, shows the grid and sets the count. When the read ended on TReadEnd::CellBound it raises the warning MsgBox regardless. If the window is closing by then, that modal box is the last thing it should do.

The cause is that the callers never check whether the fill and the width pass were interrupted. I want AdjustGridColumnWidths' result to count. ShowFilledGrid should return false when the widths did not finish, and the crop search should bail out on that as it already does on a failed SetGrid. In ExecuteSQLEditor I want the fill itself to be stoppable through a predicate, and to return early once RunStopRequested() says the window is closing. That return has to come before any status text, show or box. I could suppress only the box, but the partial grid would still be shown and counted, which is the other half of the complaint. Reusing the existing close-request check keeps one notion of "the run is over".

中止 on the SQL tab should behave like a close once every row is read. FSqlStopRequested needs clearing at two points. One is just before the fill, so a 中止 that already cut the read does not also cancel the display. The other is in the Restore guard, so a later width pass on another grid is not stopped by a stale flag. A stopped but not closing run hides the grid, logs "SQL>中止しました" and clears the count. The box is shown only for a whole result.

Edge cases are where the close lands. It can land mid-fill, with the row count already at its final value but the last row still empty, or during widths, with every cell in place. In both the grid must end hidden. In the fill case the last row stays empty, which shows the fill really stopped, while row 1 is present. With the cell bound in play the read has to stop on the bound rather than on its own LIMIT. The query therefore recurses without end, and SqlResultCellBound is set to 16 * kRows + 1 for its sixteen columns. It must be restored afterwards, so a small RAII holder is the right shape. That global probably comes from main_sqlpane.h, which the test file then needs to include.

Because the close takes the window down, and with it the program's query object, each case of a looped test needs a fresh window. A NextWindow helper resets w, points AcisDB back at the sample database, clears the recorded boxes and reruns the fixture's SetUp, much as the next start of the program would.

The tests should pin down several things for each scenario: the close came during the run, no watchdog fired, the exit code is 0, ExpectClosedAndIdle holds, and ui_.boxes is empty. For gdTekiyo, ShowQueryInGrid returns false, the grid is hidden and TabState[0].CountText is empty. For the SQL tab, both the fill and the widths cases leave gdSQL hidden with kRows + 1 rows and "r1" in cell (1, 1). The last row is empty exactly in the fill case. 250,000 distinct rows keep each phase long enough for events to run inside it.